When a pass waits for another program's pass to release the list's pass lock, the user sees nothing and does not know why it stalls. A lock file owned by someone else could also block passes forever. The pass should say on the status board that it is waiting. It should refuse to run, with a clear reason, when the lock file is not the user's own. It should work on the list as it stands once it has the lock.

Today startPass runs the pass on its worker, which quietly waits while another program holds the lock from store/pass_lock.h. The header comment says the pass works on the numbers the list held when it started. So if the other program's pass changes the list during that wait, ours probably runs over stale numbers. The wait is also silent, and nothing checks who owns the lock file. Another user could keep a lock file there and hold every pass back indefinitely.

I am changing the contract in the header. The pass now reads the list anew once it takes the lock and works on the numbers stored at that moment. Results still go to whichever row holds their number when they arrive. After a second of waiting, the status board shows the passLockWaitText from the messages file. A lock file that is not the user's own ends the pass unrun. To report that, PassSummary gets an optional refused message, which carries passLockRefusedMessage. I use an optional field rather than a separate signal so the existing summary path carries the reason. Tests should cover three things. A pass that waits shows the wait text only after the delay. It runs over the list as reread after the lock is taken. A lock file owned by someone else yields a summary with refused set and no steps run.